When a JACK server stops answering, every call that waits on it (listing audio devices, MIDI port questions, taking the JACK client gate) waits its full time on its own, so the main thread stalls over and over. Once one question is known to be running late, later waits should not each stall again, and waits should return to normal once it answers.

Right now each caller waits its own fixed time and knows nothing of the others. listAudioDevices waits kJackAnswerWait on the device list read ahead, MidiPort::answer waits its given wait, and holdJackClientGate waits kJackGateWait. Nothing records that a question to the server was left unanswered, so a stuck server costs the full wait again on every call. I want one shared record of questions in flight. Each job marks its question ended when it finishes, and the main thread marks it overdue when its wait runs out. The waits then ask jackAnswerWait() for their length, which probably shortens while some question is overdue and not yet ended.

For the device list, ofApp needs to keep the question the detached listing thread holds, so listAudioDevices can mark it overdue when it gives up. It has to be a shared pointer because the thread may outlive the wait. If the listing ends late, the question still ends, so later waits should probably go back to their full length. In MidiPort, a busy worker means the previous question is the late one. A test should check that after one overdue question the next wait is short, and that the full wait comes back once that question ends.